Start-all launches the site and phpMyAdmin servers through an out-parameter interface that is easy to misuse. It passes in a blank LaunchedServer, checks whether a pid was filled in, and afterwards classifies the failure by matching the returned report text under the label "launch". The database step already gets a typed result. The web servers should do the same: start-all should get either what was launched or a structured error, so each service's outcome comes from a real error and not from a string.

Right now startAllSteps builds a LaunchedServer placeholder, calls startPhpWeb or startPhpMyAdmin with a pointer to it, and treats a positive pid as success. The outcome is built by passing the report string p or a into reportedFailure with "launch". The pointer parameter also gives startWebServer two modes: with a pointer it returns at once and the caller waits, without one it waits itself. The string-to-failure step throws away any kind, such as NotFound for a missing phpMyAdmin directory or a missing PHP interpreter.

I will give PanelViewModel a launchWebServer(Service) that returns Result<LaunchedServer>. phpMyAdmin needs some preparation first: check that its directory exists and write its config if it has none. I will move that into a shared preparePhpMyAdmin that returns Result<>, so the standalone startPhpMyAdmin and the start-all path behave the same. That way start-all does not call the report-returning function and then wrap its text again. The launch itself goes through a new spawnPhpServer, which carries the report as the error's message. startPhpWeb and startPhpMyAdmin lose the pointer and always wait.

In start-all, p and a still need report text for the staged block, so I will get it with core::failureText. The service outcomes will use failureOf(site) and failureOf(admin). Servers go into the await list only when the result holds a value. A failed config write is still ignored and must not stop the launch. Tests should check two things. A missing phpMyAdmin directory should give a NotFound outcome with the existing "未找到目录" message. A successful launch should be pushed for awaiting exactly once.